Save files written through the guest's file calls are staged in a temporary copy and only reach the real file when the game closes it. That leaves several gaps. An fsync does not put the bytes on disk. Readers may lose their place while writers open and close the file. A folder rename with a file open inside it is unclear. When the player, not the game, ends the host mid-save, a save can be left cut short or half written. A crash or quit must never leave a save truncated, mixed or stray. Tests should pin all of this down.

Today a descriptor opened for writing on a save file works on a temporary copy, whose name carries ".kv8w", and readers of the same file are moved onto that copy so that all descriptors agree. The real file changes when the last writer closes. The descriptor cases already check that descriptors of one file agree and that no ".kv8w" file is left in the host names afterwards. They do not cover sync, truncation by path, folder renames, concurrency, or the host ending while writes are still open.

The first thing to pin is fsync. After a write, the disk still holds "OLD". After sceKernelFsync on the writer, it must hold "synced", because a crash from that point should keep it. An fsync through a read-only descriptor of the same file must publish the later "!" as well, since syncing is a property of the file, not of the descriptor. I add small Fsync, Ftruncate and Truncate helpers that call the kernel entries, so these cases read plainly. I also add a CopiesIn helper that lists leftover ".kv8w" names in a subfolder, because the existing leftover check looks only at the top level and a rename case needs it under "final".

Moving readers is where positions can drift. When a writer opens, the reader moves onto the copy. When the writer closes having written nothing, the copy is dropped and the reader must come back to the real file. A later truncate by path must then be visible through that reader, both in what it reads and in its fstat size. A single case cannot catch a race, so I also want a stress test. A file holds 2^17 consecutive 32-bit counters, and one thread reads them in order while another opens and closes a writer in a loop. Any skipped or repeated value means a move lost the reader's position. The test requires more than ten writer rounds so that a pass is not vacuous. In the other file this is what the gate around descriptor calls is for: moves wait for calls in flight.

The player's end differs from the game's end. The host cannot wait forever, so it gets a grace period in milliseconds, and the cases define what a still-open writer leaves behind. A file that was cut and never closed keeps its last whole version, or its last synced version if it was synced and then cut again. A file changed in place keeps what was written to it. A newly created file that was never finished is left out. A writer that closes within the grace period gets its new contents published, and the end returns before the whole 10000 ms runs out.

The hardest edge is a write still in flight at the end. I hold a 2 MiB guest write in the middle by protecting the page at its second megabyte. A SIGSEGV handler blocks on that fault until the test releases it. I turn page touch off with SetPageTouchForTests so that the fault lands between the two host writes. The first protected page just faults once and is unprotected. Then either the game's publish or the player's end for an in-place file runs. It may wait up to about 300 ms before the write is released, and afterwards the disk must hold all 'n' bytes, never a half. The other file bounds that wait at five seconds, so the end still finishes.

A folder renamed while a file inside it is open should carry the open writer along. The data lands in "final/DATA.BIN" as "inside!", nothing remains under "work", and no copy is left behind. The handler and the page touch must be restored at the end of the test so that later tests are not affected.